Each new video frame drawn into a bound view allocates a fresh, black-filled pixel buffer at the view's size, even when the previous picture is no longer held by anyone. For decoded I420 frames converted straight into the view, this per-frame allocation and clearing is wasted work. Pictures already handed out must still never change under their holders.

Today ScaledVideoPicture keeps its laid pixels as a shared_ptr to a const vector. A new frame, size or layout can only get a fresh vector, because the old one can't be written through that pointer. The promise in the class comment is that handed-out pixels never change once handed out. I'd loosen it to "while anybody holds them". Then, when the stored pointer is the only owner, I can lay the next picture into the same storage. So m_pixels becomes a shared_ptr to a non-const vector, and pixels() still returns it as const to callers.

The other file's renderInto writes every pixel: black outside the frame, copied repeated rows and columns inside. That is what makes reuse without clearing correct. In pixels() I need to check use_count (or equivalent), and whether the stored size still matches width * height, before rendering in place. Otherwise I allocate anew. A test should hold an earlier picture and check that it stays unchanged while a new frame is drawn. It should also check that an unheld buffer is reused and fully overwritten, including the black borders when the layout changes.